Three things go wrong in the recording wizard. If the capture device is unplugged mid-recording, the page just says the recording finished and never explains why. On a short side that ends in run-out silence, typing a track count on the review page can put boundaries in the run-out instead of between songs. A cover chosen for one album shows up again on the next, unrelated recording and ends up in its export choices.

Wanted: the user is told why the recording stopped, and every sample recorded up to then is kept. Typed track counts split only the music. A cover applies only to its own album, unless the user is adding to that album.

Today, when capture ends by itself, the recording page shows "finished" and the flow goes straight on to tagging or review. Nothing tells the user that the device went away. The flow will ask the recorder for a stop cause after the page returns. If the cause is not empty, it logs it and shows a warning built from kRecordingStoppedBy with the cause in place of %1. If the cause is empty, no box appears, so ordinary stops are not affected. Because the warning comes after the page and before review or cut, the tracks still hold everything captured before the device was pulled.

The gap problem comes from GapsOf taking only the file path. The finder searches the whole file, including the quiet after the music. The run-out is probably the quietest stretch of the side, so it attracts boundaries. The review input already has a frameCount covering the part the tracks are cut from. I will capture that count in the lambda and pass it to GapFinder::FromFile, so the search stays within the music. I prefer this to trimming the file or post-filtering boundaries. Filtering would still leave the finder choosing run-out gaps and dropping them, so the count the user typed would not come out as typed.

The cover persists because the export choices are saved with coverPath and loaded again for the next run. Before each recording, I will clear coverPath and save the choices back, but skip this when the path is already empty or when addToAlbum is set. In the add-to-album case the cover really does belong to the continued album. Format, media and the other choices are left alone.

This test file needs a new test for the pulled device. It feeds 2.5 seconds, marks the last capture ended, and waits for the time text to read kRecordingFinished. It then checks that the box text equals kRecordingStoppedBy filled with "the capture device went away" and begins with "The recording stopped by itself." Finally it checks that the single exported Pulled.wav matches the fed samples exactly, with size kFrames times kFrameBytes, so nothing before the pull is lost.

A second new test records 21 seconds of music and then 6 seconds of run-out, with the time showing 00:00:27. On the review page it types the counts 4, 3, 5, 6, 8, 12 and 2. For each one it checks that there is no error, that the overview shows that count and the field keeps it, and that every boundary is at least a second from the start and ends a second before the music does. It then types 35, which cannot fit. That must produce an error starting "The gaps could not be found: ", leave 35 in the field, and keep the overview at the previous 2 tracks, so a failed count is kept along with its cause.

The existing FLAC test changes its expectations. On the second recording the FLAC choice stays checked, but the cover name is empty and the remove-cover button is hidden. The kept run's journal records an empty coverPath instead of the first album's cover. The comments describing that run need updating to match.